When a user opens the bar joint dialog or the column base dialog for picked nodes, they must work out on their own which joint type suits those nodes. That is easy to get wrong: a pinned base type can be put under a fixed support, or a knee type on a ridge. The bar joint dialog should recognise what the picked nodes are (a frame knee, a column top under a beam, a ridge of two sloped rafters). When all the nodes are of one kind, it should preselect the first fitting type, show its picture and say in words which types fit. When the picked nodes are of mixed kinds, or of no known kind, it should preselect nothing and list the fitting types for each kind. The base dialog should preselect 24 under a fixed support and 22 under a pinned support or no support. If the user then picks a pinned type under a fixed support, the dialog should warn that the joint carries no moment.

Today the two dialogs ignore the geometry of the picked nodes. The existing base test shows that an untouched `TfrmLKCot` gives 22 and a preset set of numbers, probably whatever the supports are. `TfrmLKThanh` opens on a fixed row and picture. The model already has what is needed to choose better. Each node has a `SupportCode` that indexes `SupportCodes` strings such as "111111" (fixed) and "111000" (pinned). The bars show which nodes are knees, column tops or ridges. Users are left to translate that into a connection number by hand.

I want the choosing logic to live outside the dialog widgets. One function should classify the current selection into a joint kind, and another should return the types that fit a kind. Then both the dialog and any later check can ask the same question. The readiness work elsewhere already asks which nodes want a joint, so probably the same idea of "what kind of joint is this node" belongs in shared model code, not in `TfrmLKThanh`'s show handler. The dialog then only maps the first fitting type to its row in the table of offered bar connections, selects that row and shows the matching picture. It also fills a plain-language line saying what was picked and which types fit.

The edge cases drive the design. Picked nodes of different kinds must not produce a pick that suits only some of them, so a mixed selection is treated as unknown. A lone bar end is unknown too. In both cases the dialog leaves the list with no current row, shows the first image, and lists each kind's types, for example "kiểu 3, 6" for knees. If OK is pressed with nothing picked, the nodes should get type 1. To tell a ridge from a knee I have to look at slope: two sloped rafters meeting at a raised node is a ridge with types 1 and 2, while a column meeting a beam is a knee with 3 and 6. A beam running through over a column is a column top. For the base dialog the support string decides: all six fixities mean 24, and a pinned support or none means 22. The warning must appear only when the user moves to 22 under a fixed support. It must not appear at open or after returning to 24.

The text strings are Vietnamese and are asserted exactly for the knee case. So I will write the knee label as "Nút đã chọn: góc khung (cột - xà). Kiểu phù hợp: 3, 6." For the base warning I only check that "kiểu 22 là chân khớp, không chịu được mô men" is present, and that "không chịu được" is absent otherwise.

Beyond the dialogs, the forms need a new label for the fit text and a way for a test to see which picture is showing. The test file needs `<vector>` for comparing the list of fitting types.

The tests should fix the behaviour per case. One loop over knee, column top, mixed and free end checks the classified kind, the current row, the shown image name, the label and the `ConnectionType` stored on every picked node after the button click. A separate ridge setup raises node 3 and removes a bar so that two sloped rafters remain, then checks both the kind and the fitting list. For the base dialog, a loop over the fixed and pinned codes should check the preselection, the absence of a warning at open, the warning appearing only under the fixed support when 22 is chosen, and that OK writes the chosen type to both picked supports.